The picture model's operations are named after the main window's widget change handlers: combo-box and edit-field event names such as the system-title, SID, border and checkbox handlers. Any code that drives the model outside the window, including the rendering tests and the sample-picture helper, reads as if it were clicking controls. I want each operation named for what it does to the picture, with no other change in behaviour. The colour conversion the renderer uses, where system colours resolve through the classic default scheme, should also be usable outside the renderer.

Today the header declares the model operations under a comment that says there is one per change handler of the main window, which calls them with what its controls hold after the change. The names follow that: cbxSystemTitleChange, cbxSIDChange, cbxLandscapeTypeChange, the ledtUsage and ledtInfo family, ledtBorderChange, chkCenterClick, chkStretchClick, chkRefreshDateClick and RefreshDateChange. Their bodies are plain model edits. They set a text through SetPictureText, trim a line through setTrimmedLine, clamp the border width to 0..10 and set its visibility, or flip Center and Stretch on imgPicture. Nothing in them depends on a widget.

The trouble is that the tests, and the helper that builds a full picture for the other test file, read like widget code. A call such as chkCenterClick(p, true) tells the reader which control sent it, not what happens to the picture. The refresh pair is the least clear. One shows or hides the line and fills in the short date-and-source text. The other sets the full text with the comment. Yet "Click" and "Change" say nothing about that split. I will rename them all to the picture action: SetSystemTitle, SetSID, SetLandscapeType, SetUsage1 through SetInfo3, SetBorderWidth, SetPictureCenter, SetPictureStretch, ShowRefreshLine and SetRefreshLine. I will also rewrite the header comments to describe the effect on the picture. ShowRefreshLine's flag becomes shown instead of checked, since it is no longer about a checkbox.

I could keep the old names as thin forwarding wrappers so the window code needs no edits. That would leave two names for every operation and keep the widget vocabulary alive in the model's interface, which is the very thing I want gone. A clean rename is simpler. The window's handlers probably call these functions, so they need a look and an update. So does every other caller across the project.

The behaviour must not move. SetBorderWidth still clamps, so 25 gives 10, and -3 gives 0 with the border hidden. The trimmed lines still hide when empty. SetLandscapeType still spreads its colour to the landscape type, the SID and the second usage line. One test keeps the usage and information setters in a table of function pointers next to member pointers. The renamed functions therefore have to keep exactly the signature void(tyPicture&, const QString&) so the table still compiles. The header comments for the landscape colour and the border spinner's range stay as they are.

Separately, toQColor lives in the renderer's anonymous namespace. It maps a TColor through defaultSchemeColor and builds a QColor from the red, green and blue parts. Tests that check painted colours against model colours, and other code that needs the picture's real colour, can't reach it. I will move it out to namespace scope after SetPictureFont and declare it in the header. The header gets a forward declaration of QColor so it does not pull in the full Qt colour header. Its comment will say that the picture never follows the desktop theme. The body stays the same.

For tests, the existing cases are the right guard. They pin the auto-size and right-edge rule, the border bands, the background placement, the refresh line's visibility and text, and identical pixels for an identical model. They only need the new names. If they compile and pass unchanged in their expectations, the rename has preserved behaviour. The fullPicture helper in the other test file needs the same renaming, including the aligned continuation line of the SetRefreshLine call.